The profit chart window (損益グラフ) needs several improvements. Today the largest fall from a peak is drawn as an extra line over the bet type's line, and it is hard to read. It should appear as a band in the line's colour along the bottom of the chart, covering the days from the peak to the trough. The date axis should be marked at round months or years, and yen amounts should use thousands separators as the summary does. A saved PNG should include the pattern, period and conditions plus the drawdown text, not the bare chart. The save dialog should remember the folder last used across windows.

At present the window keeps four QLineSeries for the drawdowns, one per bet type, and draws each over the same plot as its profit line. The x axis is a QDateTimeAxis with a yyyy-MM-dd format and a fixed tick count of seven. Those ticks fall on arbitrary dates, and the labels are long. SavePng grabs only the chart, so the file says nothing about which pattern or conditions produced it. The constructor takes only the state and a parent, so every save starts wherever the save dialog chooses.

For the drawdown I am changing the type to QAreaSeries, still stored as std::array of four. A strip along the bottom from the peak's day to the trough's day says "this span" without hiding the profit line. Using the line's colour keeps the legend pairing clear. The Drawdown accessor keeps its name but returns the area series, so tests that check its points need a look. For the axis I am switching to QCategoryAxis, exposed through a new DateAxis() accessor so tests stop casting the first horizontal axis. Tick placement is handled in a helper in the source file. It picks a step of 1, 2, 3 or 6 months, or of 1, 2, 5 or 10 years, so that there are no more than eight ticks, and aligns the ticks to round starts. The labels must be cleared before each redraw, because the comment promises that every redraw reuses the same series rather than rebuilding them. Zoom and Shift-drag panning now read qreal min() from the category axis instead of a QDateTime. I am setting the chart locale to Japanese with number localisation on, so the y axis shows separators.

For the picture I am adding Picture(), returning a QPixmap that composes the title and conditions above the chart and the drawdown text below. SavePng writes that pixmap, so the header needs QPixmap. The header also needs forward declarations for QAreaSeries and QCategoryAxis. The folder arrives as a QString* shared with the other windows, defaulting to nullptr so existing callers still compile. The owner, probably the main window, has to pass the same pointer to this window and to BreakdownWindow.

Tests should pin down the following. The saved image loads and is taller than the chart view by a margin. The chart title starts with the described pattern. Panning changes DateAxis()->min(). A file name typed without .png gets the extension, and the next dialog opens in the remembered folder.